The "antes" (before) case of the Faturamento_UmAno benchmark does not measure what it claims to. It is meant to reproduce the old path, where every title in the range was fetched with all its columns and then sorted. But it reads only four fields, and it reads them by name, which adds cost of its own. The baseline should pay for fetching every column, the way the shared table reads them, and no more. That way the comparison with the new path is fair.

Right now the "antes" lambda runs SELECT * over RECARQ for the CAIXA range. For each row it calls q.value with the names CAIXA, DUPLICATA, VALOR and EMISSAO, builds a Titulo and then stable-sorts by duplicata. Reading by name makes the driver describe the columns again on each read, so the timing is inflated by lookup work the real code path does not do. Meanwhile, most of the columns that SELECT * brings back are never read, so their conversion cost is probably not counted. Together that skews the baseline in both directions.

I will list the twenty columns explicitly, with the four used ones first. Then I can read everything by position: indices 0 to 3 fill Titulo, and indices 4 through 19 are read and passed to benchmark::DoNotOptimize so that the compiler does not drop them. An explicit list fixes the positions, which SELECT * would not guarantee if the table's column order changes. The loop bound has to match the list, so 20 is the column count and must be kept in sync with it. The sort and the later split stay as they are. A sanity check worth pinning down is that the "antes" result still agrees with the other variant. The column names also need a look against the schema and the shared table's read list.